The desk display's test streams (frames, garbage, split, hostile and uploads) never combine uploaded images and fonts with drawing. No stream uploads objects and then draws a frame that uses them, so tiling an uploaded RGBA image or BMP, its transparency, text in an uploaded font, and palette changes inside a frame cannot be checked together. I want a new stream named "picture" that can be played like the others. It should upload a small image, a BMP and a font, then send one graphics frame that draws with all three and is acknowledged with its own token.

Today the stream file lists its streams in kStreams, and CDeskDisplay::Play dispatches on the name. Frame() builds a DGfx packet from a hand-assembled payload and command bytes. There is also an Upload helper for upload packets. Nothing plays uploads and a frame that refers to them. Whatever draws uploaded images and fonts, and the header's new request path for a missing image or font, therefore has no end-to-end stream to test against. The fix is a "picture" entry in kStreams and a branch in Play that queues the whole sequence at startMs.

I will write a Picture() function that returns one byte run: an ImgU, a BmpU, an FntU and then the DGfx. Picture sits above kStreams, and Upload is defined after it, so I will build the three upload packets inline with U32 and Packet instead of moving the helper. Each upload starts with display 0, then its object id (1, 2, 3), then the body size and the per-type fields: width, height and a trailing 1 for the RGBA image, a 1 for the BMP, a 0 for the font. I keep these values exactly as the message layouts expect; their exact meaning is for the receiver to check. For the frame I will use the GfxBlock builder rather than hand-written command bytes like Frame() uses. Palette, fill, tile and font-text commands with several coordinates are too easy to get wrong byte by byte. The DGfx payload is display 0, token 60, then the block size and bytes.

The content is chosen to hit edge cases with tiny objects. The 2 by 2 RGBA image has opaque red and white on one diagonal. The other diagonal is fully clear in one pixel and has alpha 7 in the other, so the threshold for treating a pixel as transparent matters. It is tiled from 2 by 2 up to 4 by 4, so scaling is exercised. The BMP is 2 by 1, magenta then green, to check that magenta drops out. The font has only 'I' (2 by 3 of ink) and a space width of 2. The text "I I" covers both glyph and space advance. The palette entries are set after Begin, because palette changes apply only inside a frame. A fill over 0,0 to 39,29 in entry 1 gives a known background.

The ids the frame uses are all uploaded earlier in the same queued chunk. So a correct receiver should probably send no request for a missing image or font, and it should acknowledge with 60. Because everything goes out in one Queue call, the upload-then-draw ordering is also tested when it all arrives in a single read.

A test should check three things. Playing "picture" must be accepted through kStreams. The display must answer with token 60 and no missing-object request. The drawn surface must match the expected picture pixel by pixel: background colour, the scaled tile and its transparent cells, the green BMP pixel without its magenta neighbour, and the two 'I' glyphs separated by the space width.